When TOVELA is already running and a second launch cannot pass its files to the running copy because the data folder is not writable, the second launch goes ahead and opens a window of its own on the same data folder. The two copies then fight over the same files. Instead, the second launch should still get the files to the running copy through another channel if it can. If it cannot, it should tell the user clearly, on the terminal and in a dialog when a display is present, and exit.

Today main calls ClaimInstance and returns 0 only when the role is InstanceRole::HandedOff. Otherwise startup carries on, with the media engine thread, Qt and the main window. That means a second process whose hand-off through the data folder failed probably goes on to build a second window against the same data folder. I want ClaimInstance to report that case as a distinct role, Undelivered; that change belongs with the instance-claiming code and still needs doing there. main then routes that role to a fallback helper before anything heavy starts. The helper first tries the session bus through a HandOverByBus function in a new BusHandoff header. HandOverByBus needs a Qt event loop context, so I create a short-lived QCoreApplication in its own scope and let it be destroyed before any other application object exists.

If the bus also fails, I build a Japanese message naming paths.dataDir and print it to stderr. I only construct a QApplication and show a QMessageBox::warning when DISPLAY or WAYLAND_DISPLAY is set, so a headless run doesn't abort trying to reach a display. The exit code is 0 when the bus succeeds and 1 otherwise. A test should pin down that an Undelivered role never reaches window construction, that a successful bus hand-off exits with 0, and that the failure path exits with 1 and writes the message.